Several dialogs each carry their own copy of the same text-fitting logic: the narrow-sans fallback family list, and loops that tighten letter spacing or stretch until words fit their box. The copies already differ in details. One shared way to do this is wanted, so the dialogs behave alike and fixes land once.

Today FitCaption steps letter spacing from 99 down to 92 percent and then falls back to a narrow family list of three faces. MakeChoiceBox in the scores dialog sets its own four-family list, ending in DejaVu Sans Condensed and Liberation Sans. The decision dialog's MakeLine tightens spacing down to 90. TitleFace shrinks the stretch from a proportional guess down to 40. These are the same loop with different bounds and measures. I'll declare a narrow-face helper that holds the longer, five-family list, so FitCaption picks up the condensed and plain fallbacks too. Next to it goes one fitter that takes a face, the room, whether to squeeze spacing or stretch, the start and tightest percent, and a callback that measures the width. It returns the face together with whether it fits.

The callback matters. A caption is measured through CaptionNeeds, a label by resizing itself, and a title through QFontMetrics. When nothing fits, the fitter returns the tightest face, which matches what MakeLine and TitleFace did before. FitCaption then goes on to the narrow cut. Each caller keeps its early return when the text already fits. A test should check that the first percent that fits is chosen, that the tightest face comes back with the fit flag false, and that a caption too long even at 92 still ends up in the narrow face.